Selection in the tree map view misbehaves in several places. After free space is selected, clicking unscanned space leaves free space selected. Double-clicking free space tries to reveal it in the Finder as if it were a file. With nothing selected, the arrow keys and "select first item" do nothing useful. Arrow keys can pick the wrong neighbour after the window is resized. Dragging a zoomed-in map makes it run ahead of the pointer.

The wanted behaviour:
- Free space and unscanned space are each selectable, drawn in the selection colour, and never revealed, narrowed or deleted.
- The arrow keys and "select first item" start from the first item when nothing is selected.
- Arrow keys follow the view's current size.
- Dragging moves the map exactly with the pointer at any zoom.

Today the view treats the free and unscanned pseudo-items unevenly. The current test clicks free space, then unscanned space, and still expects "/Free space" with only one notice. So the second click is swallowed, probably because a selection among the non-disk items is kept once made. A double click on free space ends in a reveal of "/Free space". That happens because `isSelectionReavealableInFinder` is `itemsOnDisk_ && selected_ != nullptr`, and nothing excludes the pseudo-items. I want each of them to be an ordinary selection: a click replaces the old selection and sends a notice, and the rectangle is painted with `getSelectionColor()`. They should be neither narrowable, revealable nor deletable. The simplest way to get that is to make revealability the same thing as deletability, meaning an item on disk is selected. I should not add a separate pseudo-item check to each predicate. The double click should then fall through to nothing, not to a reveal.

To check that the selection is drawn, the test looks at the geometry gatherer. It walks the rectangles from last to first and takes the colour of the topmost rectangle that covers the point. That colour must equal the selection colour at the clicked point. After the selection moves to unscanned space, the free-space point must no longer carry that colour. This catches a highlight that is left behind when the selection moves.

Keyboard navigation currently needs a selection to probe from. With nothing selected, I want Right and Down to take the first item, which is "/data/b" in the quarters fixture. `selectSubItem` should get the same fallback: with nothing selected, or with a file selected, it picks the top-left item of the folder that is shown. The zoomed case needs care. After stretching into the middle, "the top left" has to mean the top left of what is visible, not of the whole folder. Otherwise the key could select something off screen. The test only asserts that the result is neither the selected file nor empty, since the exact item depends on the layout.

The arrow probe also has to use the view's current frame size. I am adding cases that resize with `setFrameSize` between the click and the key press. Right from "/data/a" after growing to 2000×1600 must reach "/data/c", and Up after shrinking to 400×300 must reach "/data/b". The "one unit and one pixel" probe distance probably depends on pixels per canvas unit, so it must be worked out at key time rather than cached from an earlier size.

Dragging currently adds the pixel delta straight to the virtual rectangle. At a stretch of −0.5, two drags of (10, 5) moved the origin from {250, 200} to {230, 210}, a full 20 and 10 canvas units, which is twice the pointer's motion at that zoom. The fix divides by the pixels per unit. I am switching the test to −0.75, which gives {375, 300, 250, 200} at 4 view pixels per unit. The same drags must then land on {370, 302.5, 250, 200}. The fractional y keeps a wrong scale factor from passing by accident. The closed-hand cursor, cursor depth, and the rule that a drag selects nothing and sends no notice stay as they are.

These selection changes go together with others. A deletion now leaves nothing selected, so an empty selection must be a normal state everywhere. The header comments for `selectSubItem`, `keyDown` and `mouseDragged` should describe the fallbacks and the pointer-exact drag.